Destination-unreachable ICMP replies are thrown away today, even when they answer one of our own measurement probes. A router that has no route onward, or that refuses the probe, therefore leaves no trace in a run, and a path that stops there looks the same as one that went quiet. We want these replies kept, with their code, when they quote a probe of the current run. The destination's ordinary port-unreachable answer should still be ignored. Keeping them must not change how replies are counted or how long capture waits.

Right now the IPv4 parser sends type 11 to the time-exceeded path and type 0 to the echo path. Everything else is dropped, so a type 3 message always comes back as kDrop. The table test pins this with the "destination unreachable" case. The check that a quoted packet belongs to us already lives in the time-exceeded parser. It reads the quoted IP header and the transport header at offset 20, compares destination, identification and ports, and recovers the probe index. An unreachable message has the same layout: an 8-byte ICMP header, then the offending packet's header and at least 8 payload bytes.

So I'll generalise that routine into parse_quoted_probe, which validates a quoted probe whatever the outer message type is. For type 3, I run it against the run's own probes first and then against echo_probes(run), because a UDP run also sends echo probes. If neither match succeeds, I drop the message. Otherwise I copy icmp[1] into reply->code and return a new kUnreachable.

I've chosen not to pass on kForeignId from the shared routine for type 3. foreign_id_count means "time-exceeded replies that matched except for the identification". An unreachable message carrying another run's identification belongs to that other run, and counting it here would skew the counter. IPv6 needs the same treatment: type 1 becomes kUnreachable under the same quoted checks, and type 2 (packet too big) is still dropped.

The capture has to store these replies somewhere separate. If they went into the time-exceeded slots they would use up the poll's bound and distort the analysis. I'll add a small store of kUnreachableSlots entries with its own counter, and keep one entry per source and code. A repeat from the same source and code only lowers the stored index, because the earliest probe that reached that router matters more than how many times it answered.

Port unreachable gets skipped entirely. It is what the destination normally says to a UDP probe, and a multi-homed host may send it from a different address, so matching on source alone would not catch it. Instead I'll decide by code, and the port-unreachable code differs between IPv4 and IPv6. The kUnreachable case takes no clock reading and does not touch rec_i or the echo count. That way a stream of these messages cannot extend the waiting poll past its quiet time or reach the poll's bound. Once the store is full, further distinct senders are discarded.

The parser tests should cover several cases:
- A head probe with code 0, an ICMP probe with code 13, and the destination's own port unreachable all parse, with the right index and code. Dropping that last one is the capture's job, not the parser's.
- An echo probe quoted in a UDP run is accepted.
- A different identification, a different destination, a load packet at index 0, an ICMP header where UDP is expected, and a quote cut short inside the port are all dropped.

For the capture, I'll mix unreachable messages in with time-exceeded and echo replies, past the bound set by end_pkt_num. Then I'll check that rec_i stops at the bound, that the extra time-exceeded reply remains unread, and that exactly three unreachable entries survive in arrival order with the lowest index kept. A final burst of more distinct senders than there are slots should fill the store exactly and leave rec_i at zero.